When the main window closes while a support generation runs, the close waits until the generation ends by itself, which can take a long time. The close should stop a task that can stop, once every question has been answered, and then end promptly. The window must stay responsive meanwhile.

In closeSteps, the "work" step has no action. It only waits until tasks->isBusy() and gallery->isBusy() are both false, and that wait has a zero cut-off. Then the "task thread" step calls exit(0). A load, save or repair must run to its end, because cutting it short would lose a save. A support generation is different: by this point the save questions are answered, and whatever it would add goes away with the program anyway. So I give the step an action, tasks->abortTask(). I am relying on abortTask leaving non-abortable tasks alone, and I still need to confirm that in the task manager. I prefer this to skipping the wait for such tasks, because pulling the thread or the OpenGL contexts out from under a running generation is unsafe. Asking it to stop and then keeping the same wait is the safer path.

Tests should pin down two things. In the model task test, an abort requested at the generation's first own progress mark ends it at the next mark: the task is reported aborted and then stopped, never finished, and it adds no supports. In the window test, closing with an abortable script task running hides the window well before the task would end by itself. That test also checks that abortRequested is set and that the GUI watchdog sees no long gap.